When a thread has nested opens on a cached store record and then does a find-close (a release with reset), only one hold is dropped. Yet the thread forgets its folder names and key, so the remaining holds can never be closed and the record stays cached. A reset release should let go of every nested open.

Today CacheRelease takes the cache lock and calls LowerHold(items, 1). Only when that brings the count to 0 does it call Forget and let go. With `reset`, the thread still drops its folder names and key even if the count is above 0. So any nested open left over is orphaned: the thread no longer knows the record and has no way to close it, and the record lingers. The fix is to lower the hold by UINT32_MAX when `reset` is set, which drives the count to 0 and goes down the normal let-go path. I prefer this to calling DropAllHolds separately, because everything stays under the one lock and the one Forget path. Non-reset releases still lower by one.

The header comment on CacheRelease needs to say that `reset` takes the count to 0. LowerHold probably clamps at zero rather than wrapping, and I should check that. A test should open a record twice, do StoreFolder_FindClose, and then expect CachedRecordCount() to be 0.